When the settings file is damaged, the app keeps a copy aside and says it "starts afresh", but saving settings probably still fails afterwards, and whatever could be read is lost. A store that cannot be read at all makes every setting read fail. Startup should report the problem once, keep whatever was readable, and let saving work again.

Today the SettingsStore constructor, in ReadWrite mode on a FormatError, only copies the file to an ".unreadable-" name beside it. The same QSettings stays open on that file. QSettings will not write over a file it could not read, so later writes probably keep failing through check. Meanwhile ReadSetting calls check("read") on every call while the status is AccessError, so each read throws. Form_Load's step 7 builds its own message from setAsideFile and claims the settings "start afresh". That is not what happens.

I will give the store one open-time report, openProblem, and have Form_Load throw that text instead of building its own. For an AccessError, ReadSetting returns defaults and no longer throws, and the report says so. For a FormatError, once the copy succeeds, I collect the keys and values that could be read, drop the QSettings, remove the file, open a fresh one, write the values back and sync.

If the copy fails, nothing is removed and setAside_ stays empty, so no data is lost. ReadOnly mode never sets anything aside. The header comment also has to change, since reads no longer throw.

Tests should pin down the following for a corrupt file: the copy exists, the readable keys survive in the new file, writes succeed, and the message names both files. For an inaccessible file, reads should return defaults without throwing.